The scripted dialog runner in our tests ignores timers that a dialog has started. In the real program a message box or a nested dialog runs its own message loop, so the parent dialog's running timers fire while it is open. A timer that is still running when the dialog ends also fires once more before the window goes. The runner should behave the same way, so that tests catch timer-driven behaviour that happens at these points.

Right now `RunModal` creates `on_timer` as an empty default after the message and nested handlers are set up. It is assigned only when a presenter needs it. The message handler captures only `this`, and the nested handler simply recurses into `RunModal`. Nothing in either path looks at `dialog.running_timers()`. So a timer that a presenter starts fires in production during a message box or child dialog, and possibly once more at close, but never under the script. I want each running timer to fire exactly once before a message box is answered, once before a nested dialog starts, and once after `DialogEnded` but before the end-of-dialog check.

To do that, the handlers need to reach `on_timer`. I move its declaration ahead of the handlers and capture it by reference with `[&]`. A small helper walks `running_timers()` and calls `on_timer` for each id. Capturing by reference lets the handlers see a presenter's later assignment to `on_timer`. It is sound because `dialog` and `on_timer` live for the whole of `RunModal`, and the handlers only run while it is active. The helper reads `running_timers()` afresh on each call, so timers started or killed earlier are reflected. A timer that stops itself inside its own handler probably shouldn't fire again at close. Tests should check the firing order against the script steps and the log, and confirm that a dialog with no timers behaves as before.